The phone has no presence yet. Buddy state changes from the engine are dropped, the own status always reads Online, and nothing goes away after the user is idle. Contacts' presence should be tracked and the phone's own status published, so people can see who is available.

Right now the main dialog constructor builds the contacts store, hooks the history's name lookup to it, and then creates the controls. Nothing watches presence. UM_BUDDY_STATE falls through with the other not-yet-handled events and is simply swallowed. presenceState() hard-codes Online. I want a presence watcher that is built right after createContactsStore(), since it reads the store. Building it before createControls() probably lets the Contacts page find it when the pages are made. The owning pointer should be declared after the store and before the engine control, so that on destruction it goes before the store.

The event handler and the engine and account hooks must guard on m_presence. Subscriptions start when the account registers. They end when the account is leaving or the engine is stopping, while the account can still send them. An idle timer starts with the engine and stops with it. Tests should pin down that buddy events reach the watcher. They should also check that the idle check flips the published activity when a test idle source is given.